When automatic pricing fails, for example because the catalogue file is locked or missing, the pricing result carries a message that already has the generic "pricing failed" prefix glued to the store's reason. Callers and tests can only check that the text starts with that prefix. They cannot see the actual cause on its own. I want pricing to report just the bare reason, and the prescription model to compose the message the user sees. The cause can then be asserted exactly, for instance the file-in-use text, and the user-facing wording is owned in one place.

Today AutomaticPricing::price catches the store exception and sets outcome.message to kPricingFailedMessage plus store::failureReason(failure). PrescriptionModel::priceSaveAndList passes that message straight to failed(). So the pricing service decides user wording, and its tests can only do startsWith(kPricingFailedMessage). When the catalogue is locked, the tests check the prefix and never whether the reason really says the file is in use.

I'll rename the field to reason and have price store only store::failureReason(failure). priceSaveAndList then builds kPricingFailedMessage + outcome.reason itself. I thought about keeping message and adding reason alongside it, but two fields describing the same failure would drift apart. Pricing is a service, and the prefix is presentation belonging to the command that shows it. In the pricing tests, the locked-file case now expects exactly "failed: 文件正被其他程序或工作站占用". The missing-database case only expects a non-empty reason, because I won't fix the wording for that path here. The first test's ASSERT diagnostic switches to reason. The lambda that returns either price|stock or the failure text now prefixes "failed: " so a reason can't be mistaken for a priced value.

The model test should pin the composed text: kPricingFailedMessage followed by the lock reason. That needs AutomaticPricing.h included there for the constant. Every other reader of PricingOutcome::message must move to reason, and probably add the prefix if it shows the text to the user. I still need to search the project for those. On success reason stays empty and isn't read. If priceSaveAndList forgot the prefix, users would see a bare reason, and the model test guards against that.